After a controller node is lost and answers again, input records that never got a value from the controller are handed a made-up value (zero or empty) and drop their UDF alarm. They should stay undefined, keeping their own value, until the controller actually sends one.

Today `complete()` stores into the slot and processes the record. `clearLossAlarms()` completes the inputs with whatever their slots hold, and the read routines copy `slot->val` and clear UDF. Nothing tells a slot the controller never wrote from one holding a real zero, so a scan, a loss or a return can pass on an empty slot as a value. Checking the record's UDF will not do, because it describes the record and not the slot. Special-casing `clearLossAlarms()` alone would miss the scan and loss paths.

I will give each slot a `filled` mark and set it in `complete()` right after `store()`. The driver's own sent and received counts, records 59 and 60, are true from the start, so I mark them filled at init. Device support then needs a check that leaves an unfilled record's value and UDF alone. A test should show that never-filled inputs stay UDF and INVALID with their value unchanged before, during and after a loss, that filled records return to NO_ALARM, and that a later reply from the controller defines the record.